The export benchmark still assembles its page-drawing stack by hand. It creates a `DesktopPort`, builds a renderer from the built-in fonts, injects the renderer, and then asks the port for its page renderer. The app's desktop state is now a `Desktop` built in one step, so this setup no longer matches how the application draws pages. The benchmark should set up and draw pages the way the app does, so that its export timings stay meaningful.

Right now `ExportBench` makes an `app::DesktopPort` and a `FontSystem` over the built-in font set. It calls `render::Renderer::create` on the runtime's executor, throws on failure using `error().message()`, and hands the renderer over with `set_renderer` before registering the port. `BM_Export100_Steps` then pulls `page_renderer()` off `state<app::DesktopPort>()`. The desktop state has moved to `app::Desktop`, and the page renderer is now reached through a free function in `app/export_render.h`. The export tests already call `page_renderer(*canvas)` that way, and other fixtures register `desktop::testing::blank_desktop()` where they used `DesktopPort`. So this file has to follow or it won't compile.

I'll build the desktop with `app::Desktop::create(fonts, rt.executor())`. If that fails I still throw `std::runtime_error`, but the error is now turned into text with `to_string()`. On success I manage the value it returns. I'm not using the blank test desktop here, because the benchmark must draw real pages through the renderer and rasterizer, as the comment says. For the steps benchmark I'll call `app::page_renderer(b.app.state<app::Desktop>())` and include `app/export_render.h`. The `prepare()` check that skips with "no rasterizer" stays as it is. The thing to confirm is that both benchmarks still build and run, and that a failed renderer setup still stops with a readable message.